Loading a replacement table builds a token list for each whole line, so one very long line can make memory grow without bound. Table lines should be read in bounded memory, with every diagnostic on the rest of the line still reported.

Today load_replacement_table reads each table line with read_logical_line, which keeps every token of the line in one list before process_table_line sees it. A table line only carries meaning in its first tokens: the two names and the fact that more tokens follow. Holding the rest serves nothing but its diagnostics. The logical-line reader is gaining read_first_line_part and read_next_line_part, which take a LinePart with a token limit and report through *ended whether the part closes the line. I'll use them here, with a generous kept limit of 4096 tokens. The remaining parts are read with the same report flag, so their diagnostics still come out, and each part is freed right away.

The loop in load_replacement_table only swaps read_logical_line for read_table_line: it still ends on null at the end of the source. For a line longer than the limit, process_table_line then gets a truncated list with no TK_NEWLINE at its end, so I have to check that it doesn't rely on one. Tests should cover a table line far longer than the limit, confirm that diagnostics from its tail still appear, and confirm that short lines behave exactly as before.